A new recovery key for an encrypted data file can only be made from the main program's menu, not from the command-line companion. Users who script or work without the desktop need `tamarindledger-cli new-recovery-key --home DIR`, listed in the usage text like the other commands. The companion also reads passwords and keys, so a crash should not leave them in a core dump.

Today `main` sets `umask(077)`, builds the `QCoreApplication`, and sends the first argument through a chain of `QLatin1String` comparisons to commands such as `encrypt` and `decrypt`. Each result goes through `summarised`, which turns it into the documented exit status. There is no recovery-key command. The window program is getting a menu action that is enabled only while a login is required and the open database is sealed. The sealed-file code can now rekey with a new recovery key whose text is shown once. So the companion should offer the same step: a `newRecoveryKey(commandArguments(arguments))` branch next to `decrypt`, and a matching usage line. The password is asked for as the usage text already describes, on the terminal or through `--password-stdin` or `--password-file`. I still need to check that the command implementation refuses a plain data file with a finding rather than a usage error, and that it handles `--help` like the rest.

For core dumps I call a shared `keepSecretsOutOfCoreDumps()` from `core/program/CoreDumps.h` as the very first line of `main`. It has to run before `umask` and before any password is read. The window program's `main` gets the same call, so both programs rely on one helper rather than each setting process limits itself. The test `coreDumpsAreOff` should pin down that the process ends up not dumpable, probably checked through `prctl` and `RLIMIT_CORE`.